When the server drops a client's session, for example after a flood of requests that are never acknowledged, it stops the channel quietly. A client that has already sent everything it had then waits forever for answers that will never come. It only learns the session is gone if it happens to send another frame. The server should tell the client right away with a Reset for its tag. The notice must still arrive when the output is already full because the peer is not reading, and it must not let output grow without bound.

Today dropSession calls m_channel.stop(), which clears the session state and the pending acks and naks but puts nothing on the wire. So a client that sent all it had hears nothing. I want a channel-level operation that ends the session the way stop() does and then appends a Reset carrying the old tag. It should do this only if the channel was active and the stream is not broken. dropSession should use it, and it should also record m_lastReset when the channel was active. The awkward case is a peer that never reads. m_out is probably at kMaxOutput already, and refusing the Reset there would lose exactly the notice we need. Appending it without any limit would let repeated drops grow output forever. So I allow a small reserve of 64 bytes past kMaxOutput and append the Reset only while m_out is below kMaxOutput plus that reserve. That way repeated drops stop adding Resets once the reserve is used, and the first one still gets in.

The channel test should fill a held line with control frames and then start, send and drop 200 sessions. After opening the line and flushing, total output must stay within kMaxOutput plus 64 plus one frame's overhead. Decoding the output must show no Data frames, since the answers still waiting are discarded, and must include a Reset for tag 1. The server flood test should also check that the client reads a Reset for its tag.